In a table of solids, a title cell holding an asterisk is taken for a number card. A title starting with "*" counts toward the item's cards and can even complete a mixed item. An asterisk elsewhere in a title passes unnoticed, yet the player would then play the whole lesson with cards. The key filter blocks typing it, but stored lessons can contain one. Saving such a lesson should be refused with the usual missing-title message. Other materials should stay unaffected.

Right now `carte` is true for any cell of a Solids table whose text starts with '*', whether it is an answer or a title. So a title such as "*3" adds to `asterisks`, both in the ordinary pass and in the `carteSansNombre` recount. That lets it make a mixed item look consistent. Only the `isCardNumber` check skips title cells. A title like "A*" is never looked at for its asterisk at all. I will compute `titleCell` first and make `carte` require an answer cell, so titles never enter the card count. Then, before `withoutNegationMark` runs, I will give a Solids title containing '*' anywhere the `missingTitleError`. That way the `!titleCell` guard on the card-number check becomes redundant.

The title check must sit after the `carteSansNombre` shortcut. There, a title is simply skipped, so an earlier asterisk error keeps winning. Tests should pin down titles "*3" and "X*", a title completing a mixed item, an asterisk error in an earlier cell outranking a later bad title, and Drawings and Numbers titles with '*' still passing. An editor test should show a stored lesson is refused with focus on the title cell and nothing saved.